The eigenvector step mixes two jobs: the analysis both computes the principal component and builds the report text, while the other steps (mean subtraction, covariance) already keep their report text apart from the numbers. I want the eigen analysis to return only numerical results, with its report produced separately in the same way as the other steps' reports. The type used for the principal component should also carry a more general eigenvector name. The benchmarks should keep measuring the same work, including building the report.

Today `BM_Steps2To4` runs the mean-subtraction report, the covariance matrix and its report, and then `AnalyseEigenvectors(m)`. That last call returns an `EigenAnalysis` that probably still holds its `ReportLines`, so the loop times the report text without asking for it. The form reads `analysis.ReportLines`, and the eigen test compares it too. Once the eigen report comes out of `EigenAnalysis` and becomes its own function next to the other step reports, the analysis call alone no longer builds any text, and the benchmark would quietly measure less than before.

So in the benchmark I wrap the analysis result in the new report function and pass that to `DoNotOptimize`. This keeps step 4's cost the same as the form's path, which now also calls the report function on the analysis. I include the new step-reports header in every file that needs it. I could leave a report field on the struct as well, but then each analysis would pay for formatting it might not use. I would also have two ways to get the report, and they could drift apart.

The rename from `PrincipalComponent` to `Eigenvector` touches the fixed `pc` constants in `BM_ProjectionAnimationFrame` and `BM_RotationFrame`. Their hex-float values stay the same, so the projection and rotation timings are unchanged. The tests should pin down that the separate report gives exactly the lines the old field held, header line and blank line included, for each matrix case. The PC vector bits and the eigenvector count must also stay the same.